Today the SAT solver can only be run through satSolve, which requires ground rules, ground constraints and a set of marked atoms. Everything is translated into clauses inside the solver. Callers that already have plain clauses have no way to hand them to the solver directly. This includes tests that want to check the search on hand-written or random CNF. Such callers should be able to put the variable count and flat clause literals into the solver state and get back satisfiability plus a per-variable model. The answer and model must be the same ones satSolve would give on the same clauses.

At the moment satBuildClauses does two jobs in one body. First it numbers the marked atoms into variables and flattens each rule and constraint into clauseStart and clauseLiterals, with one start entry per clause plus a final end entry. Then it sets clause lengths and two-literal counts, builds the occurrence lists with a prefix sum over occurrenceStart, propagates root units, and counts the clauses still active. satSolve wraps this with a static "solving" flag and a small guard struct, sets up trail and threshold state, runs satSearch, and maps variables back to atoms for the model. Nothing can enter after the translation step. Someone holding clauses has to dress them up as GROUNDRULEs first.

The boundary is already clear in the code: once clauseStart and clauseLiterals are filled, nothing below looks at rules or atoms again. So I split there. I'll move everything after the literal gathering into a loadClauses(SATSOLVER&) in the anonymous namespace. It reads n from s.variableCount and derives m as clauseStart.size() minus one. satBuildClauses keeps the numbering and gathering, then returns loadClauses(s). The search setup from satSolve, meaning satisfiedCount, trailTop, shortenedCount, threshold and modelWanted, goes into searchLoaded, which returns the satisfiability expression unchanged. The nesting guard becomes a named SOLVING struct with a static flag, so both entry points can share it. A function-local static would have needed duplicating.

The new public satSolveClauses(std::vector<uint8_t>*) takes the SOLVING guard, calls loadClauses, runs searchLoaded, and fills the model with one byte per variable. A byte is 1 when the variable is not free and its value is true. That mirrors the atom mapping in satSolve, minus the variableOfAtom indirection. I considered an overload taking clause vectors as arguments. Reading from satState keeps the contract identical to what satBuildClauses produces and avoids a copy. The header comment must say that clauseStart holds one entry more than there are clauses, because m is computed from that.

One edge needs care: an empty clauseStart would give m = -1. The caller must supply at least the single terminating entry, which is the documented contract. With zero clauses, m is 0 and the loops over clauses do nothing. An empty clause (two equal starts) still sets emptyClause and returns -1, as before. A root conflict in satPropagate returns -1 before the search runs, so satSolveClauses returns false and leaves model untouched. The same holds for an unsatisfiable search. Callers should not expect the model to be cleared in those cases.

The literal encoding that satSolveClauses callers must produce is whatever gatherRuleLiterals emits and what occurrenceStart is indexed by. I'll need to check how that is documented on satState so the header comment's "as described there" holds. The loop variables are now scoped per loop because c no longer exists outside them. Behaviour of satSolve should be unchanged: same order of setup, same result expression, same model mapping. The one visible difference is that modelWanted is now assigned after the rest of the search setup rather than before it, and loadClauses does not appear to read it.

For tests, the main thing to pin down is the header's promise. Build clauses through satBuildClauses or satSolve from some rules, then place the same clauseStart, clauseLiterals and variableCount directly and call satSolveClauses. The answers and models must match. Also cover zero clauses, an empty clause, contradictory unit clauses refuted at the root, and a null model pointer. Checking that the returned model satisfies every clause would catch mapping mistakes.